Large sheets are now read in parts, a row at a time, rather than all at once. The split tests only ever hand the engine whole sheets, so nothing checks that splitting by rows, columns or cells gives the same files when the sheet arrives in parts. Nothing checks either that workbook outputs (.xls and .xlsx) written from a later part still declare the cell formats first seen in that part. I want tests that prove streamed sheets split exactly like whole ones and that no number format is lost between parts.

The worked-example test builds "Book1.xlsx" from the nameQty table and compares the files written for each mode and naming scheme. Every book it builds is loaded whole. The engine now walks a sheet in parts through loadSheetInParts, and the fake workbook can stand in for a streaming reader once FakeBook carries an inParts flag. The tests have to turn that flag on, or the new walk is never exercised.

For the worked examples, the smallest step is a defaulted `inParts = false` member on Example, placed last so the existing aggregate initialisers keep compiling unchanged. The test builds the FakeBook, copies the flag across and moves the book into addBook. I add in-parts copies of the Rows, Columns and Cells cases under CellLocation naming, each expecting the same files as its whole-sheet twin. Rows is the easy case. Columns and Cells are the interesting ones: a column file collects one cell from every row, so it spans every part, and its content ("Name,Pen," for A1) must come out identical. A separate parameterised suite is an option, but putting the cases in the existing table keeps the expected outputs side by side.

The format case needs a dedicated test. A workbook writer is now rebuilt per part, keyed on the sheet's serial, because a writer knows only the formats of the cells it was made from. If it were reused, the second part's format would be missing from its file. The test builds sheet "S" with two number cells, 0.5 in row 1 using style 0 and 0.5 in row 2 using style 1. The styles are "General" and "0.000", so "0.000" is first seen in the second part. Splitting by rows into both the Spreadsheet and Xlsx output kinds, it reads P_2 with the matching extension and checks that "0.000" appears in the bytes.

There are edge cases. The loop reuses the output directory for both kinds, but the extensions differ, so the files do not collide. `choices.emplace()` resets the choices between runs. The loop streams kind into the failure message so a failure says which writer dropped the format. Searching raw bytes for "0.000" works only if the string is stored plainly in both formats. That is probably true for xlsx and likely for the xls format record, but it is worth confirming.

The other change worth watching is the unfit-cell warning. It is now summed over parts and reported once per sheet. The existing .xls beyond-the-grid test should still pass, and it may deserve an in-parts variant later.